The server's refusal and logging interfaces carry HTTP statuses as plain ints. Exchange::status and the refusal hook in HttpServerConfig should take the typed HTTP status used elsewhere, so a status can't be confused with another integer. A refusal should also keep its status-specific message.

Today Exchange::status is a bare int, where 0 means no answer was sent. HttpServerConfig::refusal is a std::function taking an int. The session's refusal path passes ints around, and its fallback answer always says "refused". Elsewhere, status helpers such as RefusalMessage and the head check's Refusal error already appear to work with HttpStatus, so these two fields are the odd ones out. I'm switching both to HttpStatus instead of adding another conversion at each boundary. That keeps "no answer" as a default-constructed {0}, so readers compare status.code with 0.

Everything that touches these fields has to follow. The session needs Refuse, RefusalFor and its Report calls updated, and the fallback should use RefusalMessage(status). The service's RefusalAnswer needs to switch on status.code and build {500} for the default. The access log and the test harness should read status.code. A test should check that a 408 timeout is logged as 408, that an unanswered exchange logs "-", and that unknown statuses still map to 500.